The generated sphere mesh used for the globe in the play stage looks wrong. It seems to be drawn from the inside: with back-face culling, the near hemisphere disappears and the far side shows through. For example, the south polar ice can appear low in front when the camera is slightly above the globe. The Earth should look like a solid ball seen from outside. A rendered test should catch this if it breaks again.

The text ".x" sphere comes from sphereX(). For each quad it emits two triangles, indexed (a, b, d) and (a, d, c). Here a and b sit along a ring, and c and d are the matching vertices on the next ring. That winding puts the faces the wrong way round for the culling the renderer uses. So the visible faces are the inner ones on the far side, and the globe looks hollow. Dark shading alone would not reveal this, so the fix belongs in the generator. I will reverse each triangle to (a, d, b) and (a, c, d). Flipping the cull mode instead would not work well, because the mesh shares "car.fx" with other meshes and should simply be wound the same way they are.

To cover this, I will add a TownViewTest that loads the globe the way the play stage does: kesh::Mesh with "sphere.x", "car.fx", "misc/Earth.dds" and 0. It renders from {0, 0.8, -3.2} looking at the origin. That needs the mesh header included. The coverage bounds (untouched share under 0.9 and over 0.5) only show that something ball-sized was drawn, and both windings can pass them. The real check is a single pixel below the centre, at (320, 365). Its red channel must stay under 200, because white polar ice there means we are seeing the inside. To read that pixel after finish(), I will move the BackBufferImage from a local in finish() to a member of the fixture. The existing tests behave the same either way.